The main table window has no single place that holds the player's online account for the session (its state, records, photos and flags). Online features need one shared account object owned by the form, alongside the shared web client, so they all see the same account data.

Today TForm1 owns one web::WebClient through web_ and hands it out via web(), so every online request shares cookies, time-outs and addresses. Nothing comparable exists for the account. Account state, records, photos and flags have no home on the form, so any code needing them probably either keeps its own copy or has nowhere to put it. I want the account to live exactly as long as the form and be reachable the same way the web client is.

I'll hold a web::Account by value in account_ and not behind a unique_ptr like web_. It is plain per-run data with no need for late construction. An account() accessor returns a mutable reference, because callers will update state and flags. That needs the web/Account.h include. Whether Account is default-constructible and needs nothing from web_ at construction still needs a check. A test should confirm that repeated account() calls return the same object and that changes persist across calls.